When a workbook sheet yields no records, for example because a required column is missing, the Excel read fails without saying which columns the sheet has or what it looks like. The user is offered no column choice that might fix the read. The CSV path is gaining this information, and Excel failures should carry the same.

At present, `readArchive` throws a bare `ExcelError` with `noDataFound` when `report.records` is zero. It does this even though `report.layout` may already hold the columns that `RecordBuilder` decided on. `RecordBuilder::decide` is also starting to attach a layout, with a preview of the first rows, to the `TableError` it throws when a column is lacking. The CSV reader attaches `builder.layout()` to its `missingRequiredColumns` error in the same way. So in `readArchive` I build the error first, set a copy of `report.layout` on it when one exists, and then throw it. When the layout pointer is null, nothing is set.

In `read`, an `ExcelError` coming out of the body probably needs a look. I don't want it reaching a later handler that might drop the layout. I add a catch for `ExcelError` right after the `ReadCancelled` rethrow, so cancellation still takes precedence. It rethrows as `parsingFailed` with the original `what()` text and a copy of the layout, if there is one. I should check that no later handler expected to see these errors first, and whether turning a `noDataFound` into `parsingFailed` is acceptable to callers that switch on the case.

Tests should pin down three things. A sheet missing a required column should fail with a layout whose preview holds the leading rows. A cancelled read should still propagate as `ReadCancelled`. A failure that has no layout should carry none.